Double-clicking folder rows in the directory list box misbehaves: descending a couple of levels, then double-clicking the top row to climb back to "/", does not reliably land on the right folder or leave a correct listing. Navigating by double-click should always open exactly the folder clicked.

`DirListBox::set_path` takes its folder as `const std::string&`. `double_click_row` probably hands it an entry of `rows`, perhaps through `List(row)`, which returns a reference into that vector. `set_path` then rebuilds `rows` for the new folder. If it clears or refills the vector before it has finished with `folder`, the argument refers to storage that has been freed or overwritten. The folder it opens, and the rows built from it, are then wrong or undefined. This is an aliasing problem, not a logic error in the climbing or descending code.

I could copy the row inside `double_click_row` before calling. But any other caller that passes `List(row)` or a row entry would hit the same trap. Taking the parameter by value fixes it for every caller, and it costs only a string copy on a rarely called path. The header declaration changes to match, and I still need to check any overrides or other callers.

The test opens `root()`, double-clicks the row at `depth_of_path` twice and expects `Path` to be root/A/inner with root/A/inner/deepest as the last row. It then double-clicks row 0 and expects `Path` and the first row both to be "/".